Route paths such as "/", "/patients", "/meal-plans", "/meal-plans/new", "/foods" and "/settings" are typed out as string literals in the shell layout and in the search palette. The palette also builds "/patients/<id>" and "/meal-plans/<id>" by hand. A typo or a renamed route would break navigation without any warning, and new code, such as tooling that walks the app screen by screen, would have to copy the same strings again. Every route should come from one shared definition. The sidebar, the default route, the settings button, the new-plan shortcut and the palette must all keep going to the same places as today.

Right now the layout keeps its sidebar entries in a static array of plain structs whose `path` is a `const char *`. `buildSidebar` turns each one into a `QString` with `fromLatin1`. The router is built with `QStringLiteral("/")` as its default and is sent to "/" at the end of the constructor. The settings button and its `navButtons_` entry both use "/settings". The new-plan shortcut goes to "/meal-plans/new". The search palette repeats most of these strings and concatenates "/patients/" and "/meal-plans/" with ids. Nothing ties these copies together, so the fix is to route every one of them through one set of path helpers and include that header here.

Once the entry's path is a `QString` returned by a function, the constant-initialised array no longer fits well. I could make it a static array of `QString`-holding structs, but that brings static initialisation ordering with whatever the helpers rely on. A small function that builds and returns a `QList<NavEntry>` when `buildSidebar` runs avoids that question. It is only called while the sidebar is built, so the cost doesn't matter. The other fields stay `const char *` because they are translation keys, icon names and object names, not routes. The loop can then copy `entry.path` directly.

One edge case needs care. `highlights` treats "/" specially: per its comment, it lights only on an exact match, while the other entries also light for everything below their path. The new helper for the dashboard probably still returns "/". I need to check that, because otherwise `highlights` and the router's default would disagree and the dashboard button could stay lit everywhere or never. The same goes for the settings entry in `navButtons_`. It must compare against exactly the string that `requestRoute` receives, so both sides use the same helper call.

Two other things change in this file alongside the path work. `signOut` now passes the sync store and the dialog to `confirmSignOut` instead of the sync service and the local store. So `Deps` needs a `syncStore` member, and the helper's signature must match. I'll check the callers that build `Deps`. `renderProfile` also stops kicking off `d_.inbox.load` whenever the shown profile id changes. That means `profileShown_` can go from the header. I still need to confirm that the inbox is loaded somewhere else on sign-in, probably by its store or the code that owns the session. If it isn't, the inbox drawer would come up empty. The pending-invitations widget moving its clock and toasts under a `context` member is the same kind of dependency reshuffle and needs matching `Deps` wiring.

The palette gets the same treatment: the patient and plan items use the id-taking helpers, and the fixed action list becomes pairs of translation key and path. The new screenshot tour already relies on the patient helper to open a measured patient's history. That is the kind of caller that shows why literals shouldn't be copied.

Tests should pin behaviour rather than structure. The four sidebar buttons must keep their object names and order, and a click on each must request the same route as before. The settings button, the Ctrl+N shortcut and the router's first route must resolve to the settings, new-plan and dashboard paths. The dashboard button must highlight only on the dashboard, and the patients button must also highlight on a single patient's page. In the palette, patient and plan rows must carry the id-bearing routes and the five actions their fixed routes. Sign-out confirmation must still work with the sync store alone.